When the open-file dialog has no zenity or display and stdin is not a terminal, it reports the same result as a user pressing Cancel. Callers cannot tell "no way to ask" from "user declined". That case should get its own distinct result.

In ShowOpenFileDialog, a ZenityOutcome::Unavailable falls back to prompting on the console. If stdin is not a tty, it returns FileDialogResult::Cancelled. A user who explicitly cancels gets that same value, so a headless or scripted caller gets a "cancel" back from a dialog that never appeared. It cannot then explain to the user that no dialog could be shown, or pick another way to get a file name. FileDialogResult already has an Unavailable value, which is probably used elsewhere, so I return that on the non-tty path instead of Cancelled. I am not adding a new code, and I am not folding this case into Failed, which means zenity ran and went wrong. The zenity Cancelled and Failed mappings stay as they are.

Callers that switch on the result need a look so Unavailable isn't silently ignored or mishandled. In the test, I rename the no-zenity, no-terminal case to say "unavailable". It should assert Unavailable both with DISPLAY unset and with DISPLAY set but zenity missing from the PATH.